Searching messages through the index is slow. Every candidate row the index suggests gets read in full, with its media looked up, only to check whether its text matches. Most candidates don't match. Checking them should cost no more than reading their text, so searches over large histories stay fast.

Right now loadMessagesByKeys always builds its reader with messageReader. When MessageSearch::checkCandidates hands it every candidate key, each row gets read as loadMessages reads it, and any media is looked up even for rows that the matches test then throws away. forEachMessageText already has a cheaper textReader. I'll let loadMessagesByKeys take a flag that picks textReader instead. I'm giving the flag a default of false so that other callers keep their current behaviour. Another option would be to filter on text through forEachMessageText, but that walks every message rather than just the listed keys.

checkCandidates then does two passes. First it loads the texts and keeps the matching ones by key. Then, going in position order and stopping once the limit is reached, it loads only the hits in full and uses the saved text for the snippet. A hit whose row disappears between the two loads is skipped. A test should check that hits, their order, their snippets and the limit all come out the same as a full read would give.